Moving or stretching a picture is tracked as a loose string in the shared state, "déplacer", which several places test and clear by hand. Scanning, switch input and the page lock can each see a stale or partial mode, and locking the page may leave an edit half-armed. One owner should decide whether the pointer is armed, and locking should cancel it cleanly.

Right now PageLock::apply clears state_.pointerMode directly when the page locks. PictureActivation::press compares that string to "déplacer". SwitchInput checks !state_.pointerMode.isEmpty() to keep keys and presses away from the frame. Since any of them can read or reset the string, nothing makes sure the editor's own move or stretch state is torn down with it. The editor already owns moving, and the pointer modes object should own cancelling. So PageLock takes a PointerModes reference and calls modes_.cancel(). Activation asks editor_->moveArmed(). Scanning gets setEditor and answers pointerArmed() from the editor, and SwitchInput goes through that instead of the string.

In the startup wiring I hand editor_ to scanning_ right after the activation gets it. I also pass *modes_ to PageLock, which means modes_ has to exist before the lock is built. I still need to check that. When no editor is set, pointerArmed() returns false. That matches an empty mode today. Tests should cover three things. Locking during a move cancels the move. Switch presses are ignored while a move is armed. A left press with no editor activates the picture normally.